When a regular-expression search or replace runs on a very long line with a pattern that backtracks once per character, such as \((A|B)*\) on a line of a million characters, the engine quietly gives up. The editor then reports "not found" even though the text matches. This misleads users about what is in the file. Find forward, find backwards and replace all should each report a clear error that names the pattern and the line number. The document must stay unchanged.

In DocumentSearch::forEachInLine, each step calls m_regex->match with NormalMatch and DontCheckSubjectStringMatchOption. The code checks only hasMatch(). When PCRE hits its backtracking limit, the match object comes back invalid and hasMatch() is false. The loop then returns true, exactly as if nothing matched. The fix is to check m.isValid() before hasMatch(). An invalid match is no answer, so I throw an Error instead of treating it as a miss. I could raise the engine's limits instead, but that only moves the threshold to a longer line. Rewriting the user's pattern is not an option either. An explicit error is honest and lets the user simplify the expression.

The message needs the pattern and a 1-based line number. forEachInLine only knows lineStart as an offset, so I add a small lineNumberAt helper. It counts '\n' as a line break, and '\r' only when it is not followed by '\n', so CRLF counts once and a bare CR still counts. The text comes from a new Extra.PatternTooComplex entry in Texts. The file now includes platform/Error.h, and the header comment documents the throw. Callers of searchReplace need a look, so that the Error reaches the user and a replace-all leaves no half-applied edit.

The test loads "N1 B\n(" followed by a million 'A' characters and ")\n". It sets the English texts and runs forward find, backward find and replace-all with the regex, entire-scope and match-case options. It checks the exact message text, including line 2, and then checks that allText() is still the original bytes.